When I ask for a translation from the capture view, the result does not reliably come to the front. For a range translation the main window with its result panes should be active and stacked above the capture view. For a block translation the capture view with the drawn blocks should come back above the panes and take the focus. Today the main window may only get the focus and stay hidden behind the view, or the window manager may refuse it outright as focus stealing. The user then has to go and find the result by hand, even though the translation was asked for with a click.

Right now `captureViewTranslate` ends with a plain `activateWindow()` on the main window when `activate` is set. In `showBlocks`, a non-quiet origin only calls `m_captureView->ShowTop()` before the overlay is shown. Qt's activation request is advisory. Some window managers hand the focus over without raising the window. Others reject an application's own request to prevent focus stealing. So the window meant to show the result can end up focused but buried, or not focused at all.

I plan to add one private helper on `TfrmMain`, `bringToFront(QWidget*)`, and use it in both places. It calls `raise()` and `activateWindow()`, which is enough where the window manager cooperates. It then also asks the platform's window system layer to activate the window by `winId()`, the way a pager would, because window managers tend to honour those requests. That means `main_window_capture.cpp` needs the `platform/window_system.h` include, and the helper is declared in the header next to the capture commands. I prefer this to scattering raise and activate calls, because the same tolerance to window managers is needed for both outcomes. The pager-style path through `m_platform.windowSystem()` is probably already used elsewhere for activating other programs' windows, but I still need to check that its `activateWindow` works on our own windows. Quiet origins, meaning the overlay's own command, must keep leaving the focus and screen to the target, so `bringToFront` goes inside the existing `!origin.quiet` branch.

The test should run a real target window and pick it in the chooser, then show the main window and wait until it is active. It then opens the capture view and checks that the view is active and stacked above the main window, comparing the indices of each window's frame in the stacking order. There are two rows. In the range row, I set a last rect, click Translate, and assert that the main window becomes active and sits above the view. In the blocks row, clicking Block must also bring the main window up. A later translate click that draws translated blocks must then bring the view back active and above the main window.

The stacking check matters because active-window alone would pass under a window manager that focuses without raising, which is exactly the failure here.